On the options dialog's behaviour page, the checkboxes that depend on the box above them are meant to sit indented under it. Instead, a box alone in its row can be centred in the row, so it drifts away from its parent and the page looks misaligned. They should line up at the indent, left-aligned. Separately, the "clear history?" confirmation should look and behave like every other message box in the program. It should still default to No.

In CreateBehaviourPage the indented lambda puts each dependent checkbox (chbFormatPhones, chbOneInstance, chbSaveAfterExit, chbClearAfterSend) into its own QHBoxLayout with a 20‑pixel left margin. It adds the box with no alignment, so the box takes whatever position the layout gives it. When the row holds nothing else, the box can come out centred rather than at the indent. I could add a trailing stretch to each row, but passing Qt::AlignLeft to addWidget says what I mean directly. It pins the box to the row's left edge whatever else the row holds, and it adds no extra layout items. I also reword the comment so the reason stays with the code. The margin of 20 does not change. A check should confirm that each dependent box's x position equals the row's left inset, whatever the dialog width.

btClearHistoryClick builds a QMessageBox by hand, sets No as the default button and calls exec. The other dialogs in the program are moving to a shared ShowMessageBox helper in messagebox.h, so every box shares one look and one behaviour. This one should use it too. I pass QMessageBox::Question, the same title and text, Yes|No as the buttons and No as the default, and return early unless the result is Yes. The early return when Database is null stays. The QMessageBox include gives way to messagebox.h, which probably brings in the enums. Pressing Enter should still cancel, and THistory::Clear should run only on Yes.